The horizontal scroll bar cannot be used from the keyboard the way the old one could. Tab skips over it, and once it has focus, Left and Right move the value the wrong way. It should be a tab stop. Left and Up should take a small step towards Min, Right and Down towards Max, Page Up and Page Down a large step, and Home and End should jump to Min and Max. Keyboard-only users need this to set values such as the speed in the settings dialog.

HScrollBar creates a plain horizontal QScrollBar, sets its range to 0–32767, and makes the single and page steps 1 until the caller changes them. Qt's scroll bar probably takes no keyboard focus by default, which is why Tab passes over it. When it does get keys, Up, Down, Page Up, Page Down, Home and End already do what we want, but Left and Right are reversed compared with the old bar. I don't want to remap every key or give up Qt's handling. So I'll make a small QScrollBar subclass in the anonymous namespace. It sets StrongFocus in its constructor and overrides only keyPressEvent for Left and Right: it calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd, accepts the event, and passes every other key to the base class. Because triggerAction goes through the normal action path, the value stays clamped to the range and valueChanged fires once, so OnChange should also fire once per key.

The test should set a range and a large change, tab from a button onto the bar, and check that focus lands there. Then, starting from a middle value each time, it should check the result of every key and that each key fires exactly one change. The settings-dialog end-to-end test should drive the speed bar with Tab and arrow keys instead of clicking its arrow, and its expected speed needs updating to match.